The patch folder scan has two problems. It misses files whose extension is in a different case, such as "UPPER.XML" or "Mixed.Xml", so those patches never appear in the library. It can also hang when a folder holds a named pipe or a device whose name fits the pattern, because reading one blocks forever. The scan should find patch files whatever the case of their extension and should pass over anything that is not a regular file.

Right now scanPatchFolders hands the wildcard (by default "*.xml") straight to findChildFiles for each folder. Whether that match ignores case probably depends on the platform, so uppercase or mixed-case extensions can be dropped. findChildFiles with findFiles also returns named pipes and devices, and the examination later opens and reads them, which blocks. The pattern string may hold several patterns separated by ";". I plan to split it into tokens, trim them, and drop any empty ones. Then I will search each folder with "*" and keep a file only when its name matches one of the tokens case-insensitively through matchesWildcard with true, and when VK_GzipHandler::isRegularFile reports it as a regular file after following links. Both filters then live in one predicate, and the single search per folder still feeds both the progress total and the examination.

The readers can also be handed a pipe directly: readXmlFile, LegacyProgramFile::readProgram and getValueTreeFromFile. Each needs the same regular-file check. Tests should pin down that "UPPER.XML", "Sub/Mixed.Xml" and "lower.xml" are found, that "Other.XMLX" and "NoExtension" are not, and that pipes named like patches or legacy files are skipped without blocking and never end up in scanned, invalid or legacy.